The GPX writer still parses the HDOP text itself to decide whether to write <hdop>. The satellite and dilution filters and labels parse those texts separately. The record's satellites and dilution should be read once, like altitude, speed and course, so that every output and filter agrees on the same numbers.

AppendGpxPoint writes <hdop> only when GgaDilution is an xs:decimal (IsXmlDecimal) and its value is not negative. It gets that value from a local DecimalValue helper, which strips a leading '+' and runs from_chars over the text. Elsewhere, SetSatellitesAndDilution takes the whole numbers through IntegerOf on the texts. That makes a separate parse per consumer. RecordValues now gains satellites and dilution readings, filled once by ReadRecordValues, so the GPX writer can test p.Values.dilution.value >= 0.0 and DecimalValue can go.

I keep IsXmlDecimal, because the element echoes the text as read and must stay valid XML. That means a text like "1e3" still gets no <hdop>, even though its reading is 1000. For texts that pass IsXmlDecimal, the reading should equal what DecimalValue gave, and I should check that a leading '+' is handled the same way. Tests should cover ReadRecordValues for satellites and dilution, and WholeOf at the int32 bounds.